The hard-driver sources and their tests do not follow one consistent layout. Initializer lists, brace placement, argument wrapping and short switch cases are each formatted several ways. The code should be reformatted to one house style, with no change in behaviour, so that future diffs stay clean.

In THardDriver the constructor puts all its member initializers on one line: m_epAdjust, m_send and m_request. Other constructors in the project, such as the ones for TUxTsk and THstRequest, do the same. In handleUxTsk, the comparison with 0 on the ux_request_transmit call is pushed onto a line of its own. Struct braces sit on the same line as the name, and wrapped parameter lists break well before the line limit. None of this is a bug. It is inconsistency, probably left behind by different editors or by no formatter at all.

I am reformatting by hand to one style. Each initializer goes on its own leading-comma line. Struct braces go on the next line. Calls and signatures are joined up to the longer column limit, and one-statement case labels are joined onto one line. The same rules apply in the other touched files, so the style is uniform and not fixed in just this file. Behaviour must not change at all, so I reorder no initializers and edit no expressions. The existing tests, such as TestUxFrame, should pass untouched apart from their own reflow. A build plus the test run is the check. No new test is needed.